The reference-entry form's source is out of step with the formatting the rest of the GUI code is being brought to. The long Persian notice passed to Label1 sits on one very long line. The list of button captions given to makeButtons wraps at different points than the formatter would choose. This makes diffs noisy and the file hard to read side by side with the others. I want the file reformatted to the project's line width and wrapping style, with no change in what the form shows or does.

In the ReferenceEntry constructor, Label1 is created with one QStringLiteral holding the whole Persian notice about 1387 applicant data on a single line, far past the column limit the other GUI files are being wrapped to. Just after the subject rows, makeButtons receives nine captions split across four lines at arbitrary points. Nothing here is broken at runtime. The problem is only layout, and the sibling files are getting the same treatment: constructor initialisers joined onto one line, one-line structs expanded, trailing comments aligned.

For the label, I split the literal into three adjacent u"" pieces inside one QStringLiteral, with each break falling just after a space. Adjacent u"" literals concatenate at compile time, so the resulting QString has to stay byte-for-byte the same. That includes the double space before "نيز" and the spaces left at the ends of the first two pieces. I move the arguments onto their own lines, as the formatter does for a long call. I could build the text with QString concatenation at runtime, but that would be a behaviour-adjacent edit for a purely cosmetic goal. Literal concatenation keeps it a single compile-time constant.

For makeButtons, I only refill the initializer list to the wider limit. The order of the nine captions must stay the same, because the buttons are probably assigned in sequence. After reformatting, a check that Label1's text equals the old string exactly, including the spacing, confirms nothing drifted. A check that the button captions come out in the same order confirms the same for makeButtons. Any other formatter-driven wrapping elsewhere in this file is fine as long as it is whitespace only.